When a picture is rendered in strips and a strip's rows come straight from a source that is made on demand in bands of whole rows, that source's rows are first made into a band and then copied out of the band into the strip by each tile. The band's memory and the copy are pure overhead: the strip buffer could hold those rows directly. Such strips should get the source's pixels made in place, with exactly the same output as today. Bands that are not needed should not be held or made, and band bookkeeping must stay correct.

Today this node makes its rows in bands of kBandRows rows (bandAt). makeAhead makes the bands a region touches, and render copies each tile's part of a band into the tile's output. As tiles take pixels, render counts them per band index in handedOut_ and calls retire once a band's whole area has been handed out, so the band's memory can be let go or reused. For a strip render, the strip code calls makeSourcesAhead and then each tile evaluates, which copies out of the bands. Every source pixel is therefore written twice and briefly held in band memory.

I'll add a makeInto override. It accepts only a region spanning the full width, lying within the picture's rows, and at least a band tall unless it ends at the picture's last row. Otherwise it returns false and writes nothing, so the caller falls back to makeSourcesAhead. The condition matters because makeInto should cost no more work than making the strip's bands. A shorter strip probably shares bands with its neighbours, which would then make those rows again. The plane runs bottom-up and buffer rows run top first, so top = height − region.y1 and bottom = height − region.y0. I call rows_->rows starting at out.at(0, region.y1 − 1) with the span's stride negated, so it steps through buffer rows top first. That means rows must take a signed ptrdiff_t stride, and the bandAt call casts its stride to match.

The accounting must not break. A band whose rows went straight into a strip has still been "handed out" for those rows. If other strips or tiles read its remaining rows through bands, the total must still reach the band's area so retire fires. So I'll factor the counting out of render into handOut(index, handed), computing the area from rows_->width() and height. makeInto calls it for each band the strip overlaps, with the overlap's pixel count, and render keeps its per-tile call. The per-index comment already explains why bands made again still retire, and I'll extend it to cover this path.

Tests should check that the strip output from makeInto matches render's output exactly, including the last, shorter band and a strip ending at the picture's bottom. They should also check that rejected regions (partial width, too short, out of range) return false without touching out. Finally, they should cover a mix of strips made in place and through bands, where every band should still retire exactly once.